When a stay keeps the price of its gift voucher or invoice after the VAT rates change, its booking, planning and discount rows are still written with today's Taux1/Taux2. Their stored VAT then contradicts the rate printed beside them. Each row should carry a rate its own VAT agrees with.

Today the reservation writer, the planning writer and the discount line all store options.Taux1 and options.Taux2 verbatim beside parts whose HT and TVA can come from an older price. A stay converted from a gift voucher is one case, probably through IdBonSource, which is now loaded. So a row can say 20 % while its TVA was computed at 10 %. I want one shared helper that takes the net part, its VAT and the current rate. It keeps the current rate when the VAT agrees with it, and otherwise derives the rate from tva/ht, rounded to a tenth. The tolerance has to allow summed rounded units: one cent plus 0.1 % of the absolute HT.

I prefer this to storing the voucher's original rate. Reading the rate back from the amounts works for every source, including invoices, and needs no new column. A zero HT must return the current rate to avoid dividing by zero, and negative discount parts are handled because of the fabs. Tests should cover an exact match, a few cents of rounding drift that still returns the current rate, an old 10 % part under a 20 % setting that returns 10, and a zero HT. All three call sites need switching to the helper.